When a SWMM model has pump links, the parser can stop with an error at a pump link it cannot number. Today every command that parses a network reports only that raw error. Nothing says which pump ends caused it, and nothing of the network found before the stop is written. Users need a plain report of the pump link ends that stopped the parse. They also want to choose whether the nodes at pump ends reach the parser as storage nodes or keep their own types. And they want a `--partial` option that writes what the parse found before it stopped, with the exit status unchanged.

The network command base reads its input with ReadAnyNetworkFile, which returns only a host::Network. For a SWMM model it keeps the document and throws away the name table. Parse runs FeedAndParse and stores the outcome. When the parser raises, the only thing left is the parser's error text. The command cannot say which SWMM pump a failure belongs to, because the names are gone. It also cannot draw anything, because the map path treats any raised error as "nothing coloured".

I plan to have the reader return the network together with an optional NameTable, and to keep that in names_ on NetworkCommand. When the outcome holds an error that was raised while parsing, Parse asks FindUnnumberedPumpEnds for the pump ends behind it. It stores them in unnumbered_ and reports them through diagnostics_, naming the source file and, when there are SWMM names, the names themselves. The pump-node mapping becomes an option in NetworkOptions, defaulting to storage. It goes through a shared AddPumpNodesOption so that import-swmm can offer the same choice. A separate --partial flag sits in NetworkOptions. WritesPartial() is true only when that flag is given and the parse actually stopped at pump ends, so a clean parse, or a failure for another reason, behaves as before.

Some other code has to follow. The map commands pass unnumbered_ and the partial flag into AnalyseNetwork and hand names_ on to RenderData. GeoJSON writes the pump ends only when WritesPartial() holds. ReadSwmmText and ReadSwmmFile take the mapping. Tests should pin down several things. With none, a model with a bad pump end reports that end by its SWMM name. With --partial the output holds the decomposition found before the stop and the exit status is still the failure status. A network document input has no names and still reports the ends.